Today the byte framer in FeedBytes only runs over a whole buffer, and the caller learns no more than whether something completed. A caller that reads a stream one line at a time needs to feed bytes only up to and including the first LF, and never past a given limit. It then needs to know how many bytes were consumed, so the rest can be kept for the next read. Please add a line-at-a-time entry point that does this and leaves FeedBytes unchanged.

FeedBytes(link, bytes, count, padding) runs a loop over bytes[0, count) with a Dispatcher and the link's FramerState. On LF it clears capturing and kind and goes on. It handles '$' and '!' as sentence starts, and otherwise calls CopyKnown with count + padding as the readable end. The loop always runs to count and returns only the complete flag, so a caller cannot stop at a line boundary or find out where it stopped. I could copy the loop into a second function, but two framers would drift apart. So I'm moving the loop into a file-local Frame helper. It takes the count to scan, a separate readable bound, a oneRead switch that breaks right after the LF is consumed, and complete by reference. It returns i. FeedBytes calls it with oneRead false and readable count + padding, so its behaviour does not change.

The new FeedLineRead clamps the scan length to min(count, limit). It still passes count + padding as the readable bound, so CopyKnown may look past the limit when it copies fast. Whether CopyKnown could move i past the clamped end also needs a look. The return value counts the LF itself. Tests should check that a buffer holding two lines returns the length of the first line including its LF. They should also check that a limit shorter than the line returns exactly the limit, and that FeedBytes still gives the same results on existing inputs.